Running tovelo-busca for a single word takes noticeably longer than the search itself, because every run starts the Qt application layer and opens the database through it, even when the database is ready to search. That makes the tool slow for scripts and repeated lookups. A plain search in a database whose search copy is already up to date should answer quickly. The output, its order, the `-c` count, the exit codes (0, 1, 2), `--help` and every error message must stay exactly as they are today. Installed and portable setups must both keep working.

Today `main` builds a `QCoreApplication` and parses `app.arguments()` into a `Request`. It opens the file with `Db` in read-only mode, calls `bringUpToDate`, then `searchVerses`, and `readTexts` unless `-c` is given. It prints "Livro capítulo:versículo<TAB>texto" lines and turns a `DbError` into the file-prefixed message. Help also goes through `chooseFolders` so it can name the database. All of it needs Qt before any work starts, and that start-up, not the lookup, dominates a short search. Now that the search copy carries an index (`BuscaIndice`, `BuscaVersos`), the lookup itself is cheap, so the fixed cost is all that is left.

I want a thin front end with no Qt. It links only sqlite and the plain engine parts: `foldTyped`, `rulesVersion`, `findVerses`. It answers only what it is sure of and hands everything else to the full program. The full code moves into a loadable module that exports `toveloBusca(argc, argv)`. I `dlopen` it from `TOVELO_MODULE_FOLDER` under the program folder, then from beside the program. If neither loads, I print the `dlerror` text and exit 2. I could instead keep one Qt binary and add a quick path inside it. That does nothing, because the dynamic linker still loads Qt before `main`.

The fast path must decline rather than guess. `parse` returns nothing for any option it does not handle: `--help`, `-h`, unknown options, `--db` with no file after it, and no words at all. The full program then prints the same help or error as before. Words are joined by single spaces, and an empty argument still counts as a word, as it did. It also declines when folding fails, when fewer than 3 characters are typed, or when no database is named. Without `--db`, I use only a regular, writable `Tovelo.mdb` inside a writable program folder. I take that to be the portable case. An installed program's user copy may still need creating or preparing, which only the full code does.

Once the file is open read-only, `upToDate` requires three things: `BuscaGrafia.Versao` equals `rulesVersion()`, `BuscaPendente` is empty, and every `Livros.Chave` is set. Otherwise `bringUpToDate` would have work to do, so I decline. Any sqlite error, a missing index row, or `findVerses` returning nothing also hands off, and the full program then reports the real message. An empty result prints "0" with `-c`, or nothing, and exits 1.

The results must come out in the window's order. `ordered` reads the chapters with `ORDER BY Chave, Capitulo, rowid`, passing the ids through `json_each`, so sqlite needs JSON support. It matches each id to its verses with `lower_bound`, which assumes `Found` is sorted by id; I should confirm that. `listing` reads each chapter once, ordered by `Vers, rowid`, and keeps the first row of each verse number. If any verse is missing, it throws and the full path takes over. The text goes out as stored bytes, which should be the same UTF-8 that Qt wrote.

Other pieces change with it. `searchVerses` in the full code uses the index and falls back to the `versiculos()` scan. The schema creates the index tables, also as temp shadows, and calls `reindex` whenever the search copy changes. The build needs a module target and the module folder define. Tests should pin down that both paths give byte-identical output and exit codes on the same database, for listing and for `-c`. They should check that a stale or mis-versioned database, short text, help, and unknown options still reach the full program with the old messages, and that a missing module gives exit 2.